The test classes in our Qt test suite declare each private slot inside the class and then define its body separately below the class. That doubles every signature, so adding or renaming a test means editing two places that can drift apart. It also separates the declaration from the code, which makes the file harder to read. The captions test should read as one class with each test written in full where it is declared, like the other test files are being rewritten. Every check the test makes today must stay exactly the same.

Right now `TstCaptions` only declares `everyCaptionOfEveryScreenInEachLanguage()` under `private slots:`, closes the class, and defines the function afterwards. The body does the following. It installs a `RecordingSink`. For each language in 3, 2, 1 it builds a `TestDb`, sets `Parametro.Idioma`, and prepares case 1 with `AppState`. It opens each screen from `Menu_` through `Informacoes` with `abrir`. Then it compares every caption in `kLegendas` with the expected translation, falling back to `pt` when a translation is empty. At the end it checks that no message boxes were recorded.

What is wrong is only the structure. The out-of-line definition repeats the signature and keeps the test away from its class. I want the body written inside the class, right under `private slots:`, and the closing `};` moved so it comes after the body. I am not splitting the test into smaller slots or changing the data table. Doing that would change which failures get reported and how, and this work is meant to change layout only. The test file for `frmInformacoes` is getting the same treatment, so the project's tests end up with one consistent style. Other test files probably need the same pass, and I still have to check them.

There is one thing to watch. The class has `Q_OBJECT` and is processed by moc through `#include "tst_captions.moc"` after `QTEST_MAIN`. Slots defined inline are still picked up by moc, so that include and the `QTEST_MAIN(TstCaptions)` line stay as they are. I have to keep the final `QCOMPARE(caixas.count(), 0)` outside the language loop but inside the function. Otherwise it would run at the wrong time, or the sink would no longer be in scope.

No new test is needed. The proof is that the existing slot still builds, moc still registers exactly one slot, and it checks the same captions for each language, screen and control with the same failure messages, including the `idioma/tela/controle` prefix. It should pass just as it did before the move.